When a group has no first two lines, readGroupNames rejects an overlong gene name by comparing the raw line length against a fixed bound. Other name lines go through the usual name check. Both paths should apply the same name rule, so that a name is accepted or refused the same way wherever it appears. The KeyScan comment also has one overlong line that should be rewrapped.

In readGroupNames, when firstTwoLines fails for a group, the code skips one line and then refuses with Problem::GENE_NAME_TOO_LONG if the next line's size is greater than NAME_START + MAX_NAME_LENGTH. That is only a length comparison on the whole line. It ignores whatever takeName checks on the other path, such as where the name begins, where it ends, or trailing bytes. So a line could pass here and still be one that takeName would refuse. I will call takeName on that line with nullptr as the output, since only the verdict matters here, and refuse on false. I still need to confirm that takeName accepts a null destination and that its rules match the old bound for plain names.

A test should cover a name exactly at MAX_NAME_LENGTH, which must be accepted, and one longer, which must get GENE_NAME_TOO_LONG. It should also cover a line that the old length check let through but takeName rejects. The KeyScan comment change is only rewrapping, with no change in meaning.